The bt-dfu and mcu-flash commands each carry their own copy of two pieces of logic. One checks a host image named on the command line and turns it into a device path. The other silences stderr unless --verbose is given, then puts it back.

The copies have already drifted apart. Without --verbose, mcu-flash's "cannot join the head unit's desktop" error goes to /dev/null, so the command fails with no message. The host-file check can also throw instead of reporting "is not a file".

Both commands should share one behaviour, and every error should reach the terminal.

Today cmdBtDfu makes the host file absolute with an error_code, then calls std::filesystem::is_regular_file(host) without one, prints "hu bt-dfu: %s is not a file" on failure, and hands ce::devicePathOf(host) to bluetooth::SetDfuImagePath. cmdMcuFlash does the same with its own prefix. Both then flush stderr, dup fd 2, and dup2 /dev/null over it when --verbose is not given. bt-dfu wraps the restore in a restoreStderr lambda that it calls before each error it prints. mcu-flash restores inline only once, after listener.destroy(), before it checks the result. So its early return after listener.create fails prints into /dev/null.

I'll move the host-file check into a hostFileDevicePath helper next to enterHeadUnit. It returns an optional device path and takes the command name for the message, so the "<command>: FILE is not a file" text keeps the same shape for both callers. Passing ec to is_regular_file as well means a stat failure ends up as the same message instead of an exception. The platform/core/paths.h include moves with it into the helper's file.

For stderr, copying bt-dfu's lambda into mcu-flash would keep two copies and still depend on each return path remembering to call it. Instead I want a small QuietStderr object built from o.verbose. It has an explicit restore() for the places that must print before other cleanup, such as bt-dfu restoring before bluetooth::StopDfuEngine. It should also restore on scope exit, so a forgotten path cannot leave fd 2 pointing at /dev/null. restore() has to be idempotent: it does nothing when verbose, when dup failed, or when it has already run. It should flush before swapping back, as the current code does, and tolerate fopen of /dev/null failing. I'll still add an explicit restore before the desktop-join error in mcu-flash, so the ordering is obvious there.

A test should check three things. A missing or directory host file prints the prefixed "is not a file" line and returns 1 for each command. A non-verbose failure in either command still shows its error on the real stderr. Calling restore twice leaves fd 2 working.